The main window's help menu has an entry for the first-start help and another for the about box, but neither one does anything. The euro calculator menu entry and its toolbar button are also inert. Users should be able to open the introductory help and the about box as modal windows. They should also be able to bring up the euro calculator from either the menu or the button and keep working in the main window while it is open. These are everyday tools, and a dead menu entry looks broken.

Today ConectaPeriferia wires several maintenance and help items to their handlers: save, configuration, and the guide through cbtAyudaClick. It leaves menuAyudaAproximacion, mainMenuAcercaDe, EuroCalculadora1 and BTNEuroCalc unconnected, so they do nothing. I'll add three handlers, declare them in the main window's header next to cbtAyudaClick, and connect them with Conecta the same way the existing items are connected. The menu entry and the toolbar button share one handler.

The three windows have different lifetimes, so each is handled differently. The about box has no state, so a stack-local TAcercaDe with exec() is enough. For the first-start help, TFRMIntroduccion may free itself when it closes, so I'll hold it through a QPointer. After exec() I delete what the pointer still holds, which is null if the window already went away. The calculator should not block the main window, and it should keep one instance for the whole run. So instead of constructing it in the handler, I'll use App().FRMEuroCalc, which CreaVentanas builds with FormMain as parent, and call show, raise and activateWindow. That brings it forward whether it is new, hidden, or behind other windows. The includes for Acerca.h, Unieuro.h, Uniintro.h and QPointer come with this.

Tests should cover the calculator's behaviour on each showing. It should reset to zero every time it appears, and it should convert as the user types, under both comma and point decimal separators. That covers refusing a second separator, limiting the length, refusing letters, backspacing a field to empty, and rounding half away from zero. A smoke test should also check that the about box and the introduction open and close cleanly.